When a fill writes or appends a lot, the account's sums are refreshed by redoing every lot of that instrument, and probably more of the book than that. On large books this makes each fill cost more as the book grows. A fill should redo only the written lot's own part of the sums, so fill cost stays flat.

Today, when index_details appends new lots to their series and when lot_written updates a filed lot, both put the instrument id into dirty_. At the next refresh, every lot part of that instrument is recomputed, even though only one lot changed. add_lot did the same until now. The benchmark comment says the account recompute walks every lot. Other files now compute a single lot's part through lot_part(series, n, …) and a set_written_part(series, n) helper, so the finer unit exists. Here I record the lot's place in the detail book, which is indexed_details_ for an appended lot and pos for a written one, in parts_written_ instead of marking the whole instrument dirty.

dirty_ stays for the cases that really need the whole instrument redone. It is left alone on the early-return path in lot_written. One thing to check is the ordering: refresh_sums must drain parts_written_ after the series' facts are put, so the part is read fresh. It should also skip positions whose instrument is already in dirty_, or that work is done twice. If the series is irregular, lot_part reads the record and may throw, just as the walk did before. A test should check that after one fill the sums equal a full recompute, for regular and irregular series and for both option and non-option instruments.